The scanner spends too much time on each character and each source line, so reading large sources is slower than it should be. Every new line is built into a fresh buffer and then copied into the kept line. Every character read goes through the locked stdio call, and the identifier test goes through the locale-aware character class function. I want the scanner to run faster, with its outward behaviour unchanged. That includes line counting, the end-of-file marker and cursor position, the handling of interrupted reads, and C-locale identifier rules where bytes at 0x80 and above never count as identifier characters.

Today `scan_advance` does two jobs in one body. If no new line is needed and the byte after the cursor is not '\0', it steps the cursor and returns that byte. Otherwise it reads the next line. For that it builds a local `std::string text`, fills it with `read_line`, and copy-assigns it into `scan.line`. So every line costs an allocation and a copy. The slow path also sits in the same function as the per-character path, so the common step is bulkier than it needs to be. Below that, `read_line` calls `std::getc`, which locks the stream on every byte. `is_ident_char` calls `std::isalnum` behind a `c < 0x80` guard, which means a call into the locale tables for every identifier byte.

My plan has three parts. First, I split the line refill into a separate `next_line` helper marked `[[gnu::noinline]]`. That leaves `scan_advance` as a load, two tests, an increment and a store. Second, I give `ScanState` a second string, `next_line`, that lines are read into. After a successful read I swap it with `line`. Both buffers keep their capacity, so steady-state scanning stops allocating. Third, I switch the byte read to `getc_unlocked`. I also write the identifier test as explicit ASCII ranges plus '_'. That matches what the C-locale comment already promises, and it keeps bytes at 0x80 and above out. An explicit test is more predictable than `isalnum` if the process locale were ever changed.

Behaviour at the edges has to stay the same. When `source` is null or `read_line` fails, `current` becomes `SCAN_END_CHAR`, `cursor` moves to `line.size()`, and `need_new_line` is cleared. Since there is no swap on failure, `line` keeps its old text, as it did before. The EINTR branch in `read_line` is untouched. `getc_unlocked` only drops the stream lock, which is probably fine because a scanner and its file are not shared across threads. Still, I should check that no other thread touches the same `FILE`. One new risk comes with the swap: `next_line` now holds the previous line's text when it is handed back to `read_line`. I need to confirm that `read_line` clears or overwrites `out` rather than appending to it.

Outside this function, the header needs the new member. `scan_close` must also release `next_line` alongside `token` and `line`, so that a closed scanner holds no buffers. The `<cctype>` include goes away.

Tests should cover several things. Identifiers made of letters, digits and '_' must scan as before, and bytes at 0x80 and above must not join them. The line count must match the number of source lines. Reaching end of file must leave `current` at the end marker with the cursor at the kept line's length, and a further advance must keep that state. A long line followed by a shorter one must not carry stale trailing text. Empty files and a null source must behave as before.